When a large block is faulted in up front, every byte is made resident, including the part past the last huge-page boundary. That tail is often spare space at the end of the block that may never be touched, so populating it costs host faults and memory for nothing. Blocks should still be faulted in eagerly up to their last huge-page boundary, in the same way as today. Whatever lies beyond that boundary should be left to be faulted in on first use.

Right now FaultInLargeBlock marks the whole block MADV_HUGEPAGE and populates it piece by piece up to end. Each piece runs to the next huge-page boundary or to end, whichever comes first. Once a full huge page is slow, it switches the remainder to MADV_NOHUGEPAGE and populates everything up to end with small pages. So the partial huge page at the end of the block is always made resident, although it is usually the block's slack and may never be used.

I want to compute a lastBoundary, which is end rounded down to a kHugePageBytes multiple, and make it the limit for populating. The huge-page loop, its piece size, the early-return check and the small-page MADV_POPULATE_WRITE all stop there. The MADV_NOHUGEPAGE advice still covers through end, so a tail touched later after the fallback faults in small pages, matching the rest. I don't just subtract end % kHugePageBytes. If the whole block sits inside one huge page, that would step below the start. Clamping the tail with std::min(bytes, ...) makes lastBoundary equal the start in that case. The loop then never runs and the function returns once the hugepage advice is set. When end is already aligned, the tail is zero and behaviour is unchanged.

A test should allocate blocks and check residency, for example with mincore. With an end mid huge page, pages up to the last boundary are resident and the tail is not. With an aligned end, everything is resident. A block that lies wholly within one huge page gets nothing populated. Callers that might assume the full block is resident probably need a look.